Every save-as and open command asks the host for a file with its own title, filter string and proposed name, and the dialog always starts wherever that command says. The program forgets where the user last saved or opened each kind of file, so the user has to navigate back each time. Opening a document does nothing that can be relied on, and copying text to the clipboard or printing cannot be done through the host at all. Choosing a file should remember the last folder and file for each kind of file, and the host should open documents, set clipboard text and print. Other platforms and the test host must support all of this as well.

Today `Host::ChooseFile` is pure virtual and takes a title, a filter string, a proposed name and `forSaving`. Each caller builds these itself. The Qt host then turns the filter into Qt's form with `ToQtFileFilter`, which accepts both ";;" lists and the Windows "Text|pattern" form. It takes its starting folder only from the proposed name's parent path. Nothing remembers a folder or file per kind of file. `OpenDocument` is an optional virtual that returns false by default, so a host that does not override it does nothing and only returns false. There is no way to reach the clipboard or a printer.

I want to move the memory out of every platform and into one place. `ChooseFile` becomes a non-virtual member of `Host` that takes `forSaving`, a filter key and an optional default name. It uses a private `FileChooser` member from the core FileChooser header to build a `FileDialogRequest`. That request carries the title, the filters, the last folder and file for that key, or `defaultName` when there is none. Each platform only implements `ShowFileDialog(request)`. I could leave `ChooseFile` virtual and have each host remember on its own, but that copies the logic into the Qt host and the headless host and lets them drift apart. Doing it in the base class means tests see exactly what the dialog was asked to show.

`OpenDocument` becomes pure virtual and returns nothing, next to the new `SetClipboardText` and `PrintPages(const PrintJob&)`, which returns a `PrintOutcome`. Making them pure forces every host to decide what to do. The headless host records opened documents, the clipboard text and print jobs, and lets tests set `printOutcome`. `kProgramTitle` moves here from the Qt host header, because core code such as report names needs it without depending on Qt. `MakeProgramFolders` now fills in the desktop and home folders, probably so the chooser has a starting place the first time. `ToQtNameFilter` now converts a single "Text (patterns)" entry: ";" becomes a blank inside the last parentheses and "*.*" becomes "*".

Some edge cases matter. A cancelled dialog returns "" and should probably not overwrite the remembered path. A key seen for the first time must fall back to `defaultName` and the default folder. Saving and opening under the same key should share one memory. Tests should pin down, through `fileDialogs`, that the second dialog for a key proposes the first answer and that a cancel changes nothing. They should also check that `ToQtNameFilter` handles ";" that appears only in the text before the parentheses. All callers of the old four-argument `ChooseFile` must move to filter keys, and the Qt `OpenDocument` override must change its signature.